The simulated programmer board can put an unasked byte on the line only before the first command (--stray-byte). There is no way to make it send a stray byte later, after a given reply, which is where a real board's glitch puts the host's replies out of step. Also, when the host sends bytes the board does not recognise as commands, the simulator says nothing, so a faulty host goes unnoticed. I want an option to send one stray byte after reply N. The simulator should always report such unknown bytes on exit, and with --strict it should also exit with a failing status.

Today `configure` reads a small table of whole-number options: silent-after, double-reply, drop-reply and vanish-after. Each has its own minimum, and each writes into a field of `BoardConfig` through `parseCount`. A bad value fails with one message naming the option and the minimum. The only stray-byte fault is `stray-byte`, which takes a HEX value and puts it before the first command. Nothing in `main` looks at what the engine saw after `server.stop()`. It only saves the memory if asked and returns 0, or 1 if the save fails. The engine already collects unknown bytes in `unexpected()`, but the simulator throws that away.

For the late stray byte I add a `stray-after` count to the same table, with minimum 1 like double-reply and drop-reply, since replies are counted from one. That gives me parsing and the error message without new code. It needs a `strayAfter` field in `BoardConfig`, and the engine must send a fixed 55h after reply N. That work is in the other files and still needs checking there, including how it behaves when the board is paced. I describe the byte as 55h in the help text so a test author knows what arrives.

For unknown bytes, I always print them on exit through `fail`, with the count and the first 64 bytes as spaced uppercase hex, so a long run of junk does not flood the terminal. Failing the exit status only under `--strict` keeps existing scripts that expect 0 working. I use status 3 so it is not mixed up with 1, which is what a failed save returns. The check comes after the save, so the flash image is still written even when strict mode will fail. If the save itself fails, status 1 wins and the unknown bytes are not reported. I accept that.

Tests should pin down several things. `--stray-after 0` is rejected with the usual "from 1 up" message. A host that sends an unknown byte gets the listing and exit 3 under `--strict`, and exit 0 without it. A clean run prints nothing. The engine-level behaviour of strayAfter is covered by the out-of-step tests in the other files.